The C backend cannot yet compile three string cases that the native backend handles. The first is a Select whose selector is a string, with string Case items. The second is a string used as a truth value, in an If or Or condition or inside Bool(). The third is a number joined onto a string through Str and its variants. Each should produce C code that compiles and behaves like the native output. String Select must keep its own copy of the selector and free it on every way out, including Break and Continue. Joined Case values must always be popped off the string stack.

The string module of the C backend today covers string operands, comparisons kept through c_push_string_operand, literal recording and fixed-string stores. Nothing in it serves the control-flow code. That code has no way to copy a string selector, test two strings for equality through the runtime, free a string, or say whether a string is true. Converting a number to text is also missing. The Select and condition code lives elsewhere, but it needs these pieces from here, the copy, the equality test and the free each marking its runtime routine with note_routine.

For the Select, I emit "void *<name>=0;" and then fill it with the runtime allocator. When the selector is a temporary on the string stack, that is SYS_AllocateString4 fed by SYS_PopStringBasePosition(). When it is a literal or a variable, it is SYS_FastAllocateString4 fed by the operand's value text. I copy the selector instead of pointing at the variable, because a Case body could reassign it. The equality helper returns "SYS_StringEqual(l,r)" as text so the caller can fold it into an || chain. I also expose whether the operand sits on the stack. The Select code needs that to evaluate a joined Case value into its own variable before the condition, so the temporary is popped even when an earlier item matches. The free helper is plain SYS_FreeString. Break and Continue will call it for each string Select they leave.

A string is true when its pointer is non-null and its first short is non-zero. For a variable that means "(v && (*(short*)v)!=0)". A temporary has to be popped exactly once, so its pointer comes straight from the pop value text, with no null guard, and note_string_stack records the use. Literals are rejected earlier with an error, so I do not handle them here.

Number text works in two steps, because the argument is parsed before the command is known. I push the operand's C text onto a stack, innermost last, so nested calls pair up correctly. Later I push the string base position and call the library routine named by c_library_routine_name, with the argument and SYS_GetStringBasePosition(). If the stack is unexpectedly empty I fall back to "0". The new vector must also be cleared in c_reset_string_state. The `form` parameter goes unused for now, since the routine name already encodes StrF or StrD. Tests should pin the exact Select allocation and free lines, the hoisted "integer cN=" comparison, the freeing before a Break's goto, the truth expressions for a variable and a temporary, and the output "SYS_PushStringBasePosition();\nZD_Str(v_n,SYS_GetStringBasePosition());". They should also check that the result compiles with clang.